The package check accepts packages that would leave a device, or the host, in a wrong state. It does not refuse a partition whose name cannot be a host file name, even though an upload of "all" writes each partition as upload/<name>.<format>. A fota group image passes when bytes that no image fills hold something other than the flash's erased value, or when it ends before its last child. A sparse child packed as its raw container also passes, and so does a UBI image in a partition the device never erases. Each of these should be refused with a message that names the fault.

Today the check of a fota group image only confirms that each child's image sits at its offset inside the group, failing with "does not hold image … at". An over-the-air update writes the group image over the whole group partition. So the group image has to be exactly what a device holds there after the download. Bytes between children must hold the flash's erased value, and the image cannot stop short of a child that an earlier command wrote. The proof now reads erasedValue from the flash configuration, which suggests it can state that expectation. The tests in this file still need to pin it down.

For the full example I'm adding two entries to the faulty-entry table. The first zeroes the byte at 0xff000 of sys.img, which lies in partition "kernel" where no image is written. It should be refused as holding 0x00 where the group holds the erased value 0xff of flash "nand0". The second truncates sys.img to 0x100000 bytes. That stops it before the bytes from 0x1e0000 that command 9 wrote when it flashed rootfs.ubi into rootfs. The expected text builds its upper bound from the UBI size already used in that test, so the message follows the real image length.

A sparse child raises a harder question: which bytes does the device hold? It holds the expansion, not the container. Raw chunks are copied, fill chunks are repeated, and don't-care chunks are left erased. I want an end-to-end test of this, so I copy examples/full into a temporary directory and swap the lzma-built kernel in the template for an input kernel.img. Then I write a container of one raw block of 'k', two don't-care blocks, and one fill block of 01 02 03 04. The first 0x4000 bytes of sys.img must be 4096 'k' bytes, then 0x2000 bytes of 0xff, then the fill pattern. The test also places the container itself at offset 0 and expects the check to refuse it as not holding kernel.img. The template edit depends on an exact string match, so an ASSERT_NE guards it. That way a reworded template fails loudly instead of silently testing nothing. The directory is removed at the end. This needs fstream, iterator and the sparse test helpers.

Partition names come next. The table parser checks every row after the first and refuses a name that cannot be a file name. It does the same for a format that cannot end one. For the minimal example I replace the second character of "data" with '/' and expect the message naming "d/ta" and upload/<name>.<format>. I could have tested a bad format too, but the name case covers the shared reason.

A UBI image in a partition the device flashes without erasing is now refused by the generator. So I cannot reach the check through a normal build. Instead I build the full example and then hand-edit two things. In the configuration description I set rootfs's format to "raw". In the table I overwrite the four format bytes at the rootfs row plus 32 with "raw\0". Then I call prove directly. It must return -1, and the log must name command 9 and bytes from 0x1e0000 of "nand0" keeping earlier contents. The message should also advise the "ubi" format or an erase command. Editing config and table together keeps the only difference the one under test; changing just one would probably trip a table-versus-configuration mismatch first.

The host-side group test and the package-check tests elsewhere cover the generator's half. That includes the rule that a flash with no known erased value gives no group image. These proof tests should stay consistent with those messages.